When the program briefly hides a control, or disables and re-enables one, the form window loses track of its focus. A buffer view hidden while it is written gives its focus away. The operation lock's disable/enable cycle in a window behind another leaves the focus elsewhere. Activating the window then raises a GotFocus the user never chose and changes the status line. The focus should stay where it was.

In ControlView, updateVisibility calls widget_->setVisible(shown) and, when hidden, FormWindow::passFocusFrom, which moves the focus to the next control at once if the hidden widget holds it. Qt itself also moves the focus on when hiding a widget in the active window. So a view hidden and shown again during one write loses the focus, and another control hears of a focus it never had. The Enabled case calls widget_->setEnabled directly. In a window behind another, Qt moves the focus off a disabled button and never returns it.

I'll route both through FormWindow. hideControl suppresses Qt's immediate hand-off by overriding focusNextPrevChild while hiding. If the control is still hidden once the program waits, a queued call moves the focus on. enableControl remembers the focused widget that a disable pushed away in an inactive window, and restores it on re-enable. It forgets it if the program moves the focus, through focus() or focusMoved outside a disable, or if the window becomes active. The focus widget is held in a QPointer, since it may be destroyed. Tests should pin down the focus, the button drawn as default, and an unchanged status line across hide/show and lock cycles, both active and behind another.